The texts-fit test already checks that captions in the main window, the settings dialog, the filter dialog and the info window are not cut off, in both Polish and English. The flight log window is not checked at all. Its buttons, headers and filter field could clip in either language without any test noticing, and the Polish captions are usually longer. I want the flight log covered the same way, including the filter field's placeholder hint, so clipped text fails the build.

The fit test builds a TVantorel_BMP in a temporary folder with a ScriptedPrompter. It then switches language through the Polski1 and English1 menu actions and collects any widget whose text is wider than its room, using cutTexts. The flight log window is a separate top-level widget that the main window opens, so that loop never reaches it. I can build a FlightLogWindow directly from the same prompter and window.languageSelector(), with an empty state file and a no-op opener, and show it.

The language reference the log holds is now a vtl::Language rather than an int. Even so, I trigger the menu action and then call log.applyLanguage() explicitly. I don't want the check to depend on whether the main window happens to notify a log it didn't open itself. After processEvents, so layouts settle, I reuse cutTexts for labels and buttons.

The filter hint needs its own check. A QLineEdit's placeholder is not its text, so cutTexts probably misses it. I measure it with QFontMetrics against lineEditRoom and add a "needs X of Y" entry through describe when it overflows. "Filtr: zawodnik, numer seryjny lub data" is the likely worst case. The failure message names the language and joins every cut text, so one run reports everything in that language at once. Headers and per-row status words are checked for their exact texts in the flight log's own test, not here. This test is about fit only, and it needs the flight_log_window header included.